One-line labels with a large font, such as the countdown's days and clock and the add/subtract result, sometimes get a text too wide for them. A far target's days are an example. Such a label should shrink its font so the text shows whole, then return to its own size when the next text fits.

Today the fitting runs as soon as each text is set. It can measure before the window has been shown, and it forces an immediate repaint every second. No test checks either the shrinking or the return to the label's own size.

Right now `set_caption` calls `fit_to_width` straight after `setText` whenever the text changes, and then calls `repaint()` at once. `fit_to_width` builds a fresh `QFontMetrics` from the label's font and walks the pixel size down from the definition's `font_height` until the text fits the room inside the frame, or the size is no longer above 8. It sets the font only if the size changed. The countdown sets its clock every second, so each set measures text with new metrics and forces a synchronous repaint. The measuring also happens whenever a caption is set, which can be before the window is shown and the label has its real width.

I want to move the fitting to paint time in a `QLabel` subclass that remembers its own pixel size and the text it last fitted. In `paintEvent` it refits only when the text differs from that text. A text that already fits at the label's own size costs one check in the label's cached `fontMetrics()` and nothing more. The binding then just calls `setText` and lets the event loop repaint. Wrapping labels and labels with no `font_height` stay plain `QLabel`s. `QFontMetrics` moves with the fitting code. Setting a new size relays out and schedules another paint, and the remembered text stops that paint from refitting.

The test has to pin the round trip: narrow text at the label's own size, wide text at a smaller size that still fits, then narrow text back at its own size. Because fitting now happens on paint, each step runs a pass of the event loop after setting the caption. I'll add two test hooks, one for the pixel size and one that checks the fit using a font built afresh, so cached metrics don't hide a wrong result. I'll parameterise the test over the days label, the clock label and the result label.